The period schedule print helpers and their sibling sources no longer follow the project's current formatting style. The include order in this header is not alphabetical, and the long template signatures are wrapped with argument alignment that the formatter now produces differently. The wanted outcome is that these files match the formatter's output exactly, so later reformatting runs leave them untouched and real changes stay readable in review.

This header declares the template print helpers PrintPeriodPersons and PrintPeriodWorkplaces. It includes period_store.h before period_lists.h, which breaks the sorted include order that the formatter enforces. Both signatures are also wrapped with their continuation lines aligned under the opening parenthesis. The current style fits a declaration on one line when it is short enough. When it is not, the style breaks after the opening parenthesis and indents the parameters by one level. The PrintPeriodPersons signature fits the column limit and goes on one line. The PrintPeriodWorkplaces signature has a longer name and does not fit, so it takes the break-after-parenthesis form. Nothing about behaviour changes. The template bodies, the PeriodPrintFlag helper and the call to PreparePeriodListPrint all stay as they are.

I am reformatting rather than tuning the formatter config so these files look like the rest of the run. The same pass touches other sources: single-line function bodies get expanded, constructor initializer lists get one member per line, and includes get sorted in the worker list source. Swapping two includes is only safe if neither header depends on the other being included first. That is probably true here, but it still needs a look. The check is simply that everything builds and that a second formatter run reports no differences.